When the user switches the language of the options window while it is open, the macro manager page keeps its old captions. The New, Delete, Record and event-delete buttons still show the previous language's text, and the macro event lines keep the old key names. Like the other option pages, this page should show every text it keeps in the new language at once. The Record button should still read Stop while recording, and the selected event line should stay selected.

Today CMacroManager::CreateControls gives the four button captions their text once, straight after the buttons are built. The record caption is always kTextMacroRecord at that point. Nothing sets them again, so a later change of the host's texts never reaches them. The event list lines come from the editor with key names already turned into text, so they go stale too. The base OptionPage now has a virtual LoadTexts that ShowTexts calls before it re-shows the tooltips and repaints, so this page needs its own override.

I move the four caption assignments into LoadTexts and call it from CreateControls where they used to be. The record caption has to follow the editor's state: Stop while editor_.Recording() is true, Record otherwise. A plain reload would otherwise show Record mid-recording. For the event lines I use MacroEditor::NamesChanged, which rebuilds the event lines, and I pass its update through the existing Apply path, so the list is filled the same way as on any other editor change. Rebuilding the list clears the selection, so I read LB_GETCURSEL first and set it back afterwards if it was valid. The line count is the same, only the names differ. During CreateControls the event list does not exist yet when LoadTexts runs, so I skip the list work when eventList_ has no window.

A test should switch languages in both the idle and the recording state and check each caption. It should check that the event lines carry the new key names and that the selected line is unchanged. It should also check that a first build with no list window does not fail.